The conversion dialog takes the engine's word for it. When the engine refuses a file, or simply writes nothing, the dialog can still report "Conversion effectuée". When the engine cannot be run at all, it shows a bare "Conversion non effectuée" with no explanation.

The dialog should judge success by what is actually on disk. A file counts as converted only if its output was written. Each failed input should get its own status line, giving the input's name and the reason. When the engine explains its refusal, that explanation should be shown. Without this, users import nothing while the dialog tells them everything went fine.

Today the dialog decides success from the engine call alone. The existing tests show this. selectOutput and selectInputUsesTheKindsFilter point the output at "/data/out.iob", the fake engine never writes it, and the tests still expect "Conversion effectuée (1)". missingEngine expects exactly "Conversion non effectuée" and nothing more. So a refused or silent run looks the same as a real one, and a missing engine gives the user nothing to act on.

The engine already has a channel for its reasons: a file next to the output named after it with ".err" appended. The dialog should read that file after each input. It should show the text under a "nom : raison" line and then delete the file, so a stale reason cannot be shown after the next run. The sample text carries a Latin-1 byte for "à", so it has to be decoded that way. The same sample contains "<b>…</b>", which must appear literally. That means the status label needs Qt::PlainText rather than auto-detect; otherwise an engine message could reformat the dialog.

When there is no ".err" file, the dialog has to decide for itself. If the output did not exist before and still does not, the message is that the engine "n'a pas créé le fichier" followed by the path. If an earlier import's output is already there and the engine leaves it alone, a plain existence check would wrongly pass. That case needs its own message, "n'a pas écrit le fichier". I cannot compare contents to detect it. The geoid tests expect identical bytes written again to count as success, so the check has to notice that a write happened, not that the contents changed. I still need to look at how the shared helper records the before state. The geoid dialog is getting the same treatment, so this logic probably belongs somewhere both dialogs use.

Several inputs go into one output, and the engine is told whether to append. That is probably the third text argument, "NN" when not appending. As long as no input has converted, no call may append. Otherwise the first success would be tacked onto an earlier import's output. So the append decision should follow "has anything succeeded yet", not "is this the first input". The missing-engine path should also produce a per-file line starting "a.geo : ", so all failures share one format.

Existing tests need adjusting now that the disk is checked. optionsStrings, selectInputUsesTheKindsFilter and selectOutput must make the fake engine write a DIST line. The last two also need an output inside the engine's folder rather than the fictitious "/data" path, or they would now report failure. The geoid tests need the same kind of adjustment.

New tests should pin down four things. First, a refusal shows the decoded reason verbatim as plain text, and leaves neither the ".err" file nor an output behind. Second, the next successful run reports "Conversion effectuée (1)" with no prompts. Third, three silent inputs each get a call with "NN" and each get their own line naming the input and the path, with "créé" or "écrit" depending on whether an earlier output existed. That gives exactly four status lines. Fourth, missingEngine now only checks the prefix, since the exact engine error wording is not the dialog's to fix.